The gateway's request and response value types carry generic HTTP names, even though they are the gateway's own types. Every service (functions, RPC, admin, realtime, storage) traffics in them. In code that also touches other HTTP machinery, the generic names make it hard to tell at a glance whose type is meant, and they invite clashes. I want these types named so that it is obvious they belong to the gateway, and I want every signature and factory call across the gateway to use the new names. Behaviour must not change at all: same statuses, bodies and routing.

Right now the gateway builds two HttpServer instances from HttpHandlers bundles. Each bundle holds lambdas for handle, bodyLimit, checkUpgrade and adoptUpgrade, and all of them take an HttpRequest, and all but adoptUpgrade produce an HttpResponse, directly or wrapped in QCoro::Task, std::optional or a std::pair with a byte limit. The gateway's own members handle, route, handleAdmin, bodyLimit and checkUpgrade, and the file-local notFound helper, all speak those two type names. The same names run through FunctionsService, RpcService and AdminService. The generic HTTP naming is the whole problem. Nothing about the types is wrong, but the name does not say they are the gateway's own representation, and it probably risks colliding with or being confused for another library's HTTP types.

I plan a straight rename to GatewayRequest and GatewayResponse. I considered leaving HttpRequest and HttpResponse in place as aliases for a transition period, but that keeps the ambiguous names reachable and lets new code keep using them. A full rename in one go is cleaner, because the compiler will flag every missed spot. I am deliberately not renaming HttpServer or HttpHandlers. The server really is an HTTP listener, and the handler bundle describes that server's hooks, so only the value types that flow through it get the gateway prefix.

The members and helpers on the renamed types must keep their names and meaning. That covers the static factories json, jsonText and empty, plus setHeader, body, dropWithoutAnswer and queryValue. Call sites such as GatewayResponse::jsonText(413, ...) and GatewayResponse::empty(204) should read exactly as before apart from the type prefix. The longer names push a few lines past the formatter's width (the admin bodyLimit lambda's pair and the gateway's own bodyLimit return), and they shift the alignment of RpcService::notFound's wrapped parameter list. Those need reflowing, but their contents stay the same.

Beyond this file, the gateway header's private declarations need updating. So do RpcService::handle, invoke and notFound, FunctionsService::handle, runtimeConfig and limitedInvitation with the local functionError helper, and AdminService::handle, mailbox and releaseCatalog with the local message helper. The types' own definitions and the HttpHandlers signatures must change as well. StorageService (uploadBodyLimit, tooLarge), RealtimeService::checkUpgrade and adopt, GatewayContext's checkApiKey, resolveCaller and apiKeyRefusal, and PostgrestError's make and fromResult probably also mention the old names and still need a look. Any tests that construct requests or inspect responses will need the new spellings too.

There is little room for edge cases because no logic changes. What I have to keep exact are the literal bodies and statuses. That means the 404 "no Route matched with those values" message, both 413 "Payload too large" variants (the API one carries a "code" field, the admin one does not), the 500 "Internal error" fallback in handle and handleAdmin, the 400 "websocket upgrade required" reply, and the rule that anything under /storage/v1/object/ other than sign/ gets the storage upload limit. The verbose log line still reads only method and path from the request, never the query.

Mostly the compiler verifies this: if the project builds with no trace of the old names, the rename is complete. The existing request-level tests should pass unchanged apart from renamed types. They should pin down the statuses and bodies listed above, and confirm that the DropResponseAfterCommit fault hook still yields a response marked dropWithoutAnswer.